After a refresh that reads the whole account again, the register window counts and sums every stored line, then keeps only the count and sum it needs for itself. Callers, such as a summary or a check, cannot reuse those totals. They have to query the repository again. The window should expose the whole-account totals from its last full read, and report none when the last refresh was partial or the rows were reset.

In refreshAll, the window calls m_repository->registerTotals(m_accountId) and copies totals.count into m_stored and totals.sum into m_storedSum. It then drops the RegisterTotals value. unchangedBefore() already tells a caller whether the last refresh re-read everything, but it does not give the figures. I'll keep the whole RegisterTotals in an optional member, m_whole, and expose it through a const getter. Deriving it later from m_stored and m_storedSum would be wrong after a partial refresh, because those fields then come from a tail count and not from one whole-account read. The optional makes "not known" explicit.

The risk is stale data, so every path that stops being a full read must clear it. That means setRows, the early-return branch in refresh that clears the cache and anchors, and the partial path where m_unchangedBefore is set to changedFrom. Only refreshAll fills it. Tests should check that wholeTotals() matches the repository after refreshAll, and that it is empty after setRows and after a partial refresh(changedFrom).